Thin triangles, slivers and the far ends of most triangles are slow to fill on machines that take the AVX2 path. Spans only one or two pixels wide still pay the full set-up of the wide span kernels, and every span pays a packed double division for its gradients, even when the span is a single column. I want these narrow spans to be cheaper while the output stays pixel-identical to what the plain kernels draw. I also want the edge and row set-up to use the walker's packed lanes directly, instead of copying through separate integer arrays lane by lane.

Today `fill_triangle` sets up each edge into plain `int32_t` slope and `uint32_t` start arrays. It then copies them lane by lane into the `RowWalk` vectors, calling `wrap_mul` so that stepping to the first drawn row wraps modulo 2^32. `walk_rows` packs all of a span's quantities into `Lanes`. For every span it converts the right-minus-left difference to doubles, divides by the span's width `n`, and hands the result to the single kernel that `choose_kernel` picked from the global `span_level`. On AVX2 that is always the wide kernel, whenever the texture side is a power of two or the filler is untextured, even for a span of one pixel.

There are two costs here. The first is the division. When `n` is 1 the quotient is just the difference. An int32 is exact in a double and dividing by 1.0 is exact, so skipping the division when `n != 1` is false gives the same gradient bits. The second is that for one or two pixels the wide kernel spends more on its set-up than it saves on pixels. I'll add a second kernel for short spans, chosen by clipped `span.count` against a threshold carried in `RowWalk`. A constant of 3 goes in `short_span`, so spans of fewer than three pixels use it. To get that kernel I'll make `choose_kernel` take the level as a parameter rather than reading `span_level`. Passing 0 yields the plain kernel for the same shade, pass and power-of-two flag. Passing `span_level` keeps today's choice for the long kernel.

I could instead have the wide kernels branch internally on a short count. But that spreads the check across every AVX2 variant, and the plain kernels already exist and draw the same pixels. One indirect choice per span in the walker is simpler. Keeping the threshold in `RowWalk` rather than hard-coding it in the loop lets it be tuned or set to 0 without touching `walk_rows`.

While I'm there, I'll move the `Lanes`, `SignedLanes` and `DoubleLanes` definitions up so the edge set-up can write straight into them. `edge_set_up_plain` fills `Lanes` elements from a signed truncation. `edge_half` hands back its two `__m128i` halves, and `edge_set_up_avx2` joins each pair of halves with one 256-bit store. The start-of-walk arithmetic then becomes vector expressions: start plus slope times the row count cast to `uint32_t`. The arithmetic is unsigned, so it wraps exactly as `wrap_mul` did, with no undefined behaviour for degenerate triangles whose accumulators overflow. With that, `wrap_mul` has no users here and can go. I still need to check that nothing else in the project calls it before deleting it from the fixed-point header.

There are edge cases to keep in mind. The short test uses the clipped count, while the gradient uses the full `n`. So a wide span clipped to two visible pixels also goes to the plain kernel, which is fine because that kernel takes the same `span` values. A non-power-of-two texture already falls to the plain table in both calls, so nothing changes for it. Untouched lanes must stay zero: the plain set-up still zeroes unused quantities, and the upper and lower slopes and starts are still zero-initialised when their edge has no height.

A test should render through both paths and require identical frame and depth buffers. It should cover triangles whose spans are exactly one, two and three pixels wide, since the threshold sits between two and three. It should include spans clipped by the frame edge down to one or two pixels, and single-column spans where `n` is 1. Every shade and the additive pass should be exercised, along with power-of-two and other texture sizes. A degenerate triangle that makes the edge accumulators wrap should give the same result as before.